The Go-style formatter's test suite lacks coverage for several behaviours that callers depend on. Nothing pins how a verb that doesn't fit an argument is reported: the output should name the argument's type, as in "%!d(gofmt.Point=(1,2))". Also unpinned: %w printing a wrapped error's text, very large byte buffers hex-printing in full, char16_t arrays printing as numbers, and std::byte values or arrays formatting like plain bytes. These should be locked down so regressions surface.

The suite already checks a table of common cases, Appendf, and fixed-size char arrays stopping at their end. It does not check what happens when a verb doesn't suit its argument. Go's contract is that the bad-verb form carries the type name and the value, and I want that pinned for the cases where it is easiest to get wrong: a user struct (Point), an error-like type (Failure, whose value is its message, "disk full"), an enum (Level, printed as its underlying number), an element inside a vector (so the type is reported per element, "int=1"), and a null pointer to const int ("*int=<nil>"). Alongside those I'll check that %w on a zr::Error just prints the message, "wrapped".

Large buffers are another gap. A 3,000,000-byte vector of 0xab formatted with %x must give exactly 6,000,000 characters, all 'a' or 'b'. Checking the size with ASSERT first keeps the content check meaningful, and scanning with find_first_not_of avoids building a second huge expected string.

For character types I'll extend the char-array test. A char16_t array is not text to this formatter and should print as a number slice, including its trailing zero: "[97 98 0]". std::byte should behave like a byte: a single one under %v prints "7", and a std::array of them under %x prints as a contiguous hex string, "01ff", with zero padding on the first byte. These go next to the existing char-array and null-pointer assertions, where they belong.